Browsing a view reads every field of each row, even when the screen shows only a few columns. On wide tables with memos or blobs, this makes paging slow and memory-heavy. Views should be able to read just the columns they display, plus what paging needs. Records read this way must never be written back over the fields that were not read.

Right now the record reader only knows the layout's full select list. It takes column i as field i and the column after the last field as the row id, and both the sqlite3 path and fromQuery build records from that. I want read, fromQuery and the file's select to accept an optional list of field indexes, given in statement order before the row id, with empty meaning every field. Fields that are not read keep their empty value. I also want a helper that builds the matching select list, so the SQL and the decoding cannot drift apart. On SQLite I start from a prebuilt vector of empty values and assign each read column to its field index. The row id then sits at column n, where n is the number of fields selected. The record is marked partial.

A partial record must not be written, because that would store empty values over the real data. So insert, update and remove refuse it through a check that reports code 47. The view always reads the order's fields, since a page's last row positions the next page. If the chosen fields cover every field, it falls back to the full read. Tests should cover column offsets with a partial selection, the row id position, empty values in unread fields, and that writing a partial record is refused.